kelvane-run does not stop cleanly when its output is stuck or gone. A diff written into a closed pipe kills the program before the state file is saved. A display written into a pipe that nobody reads ignores SIGTERM and SIGINT. Closing the terminal (SIGHUP) mid-loop ends the run with no line in the record. A record file left with a torn last line by a killed writer also needs handling. The program should end soon after any stop signal, keep everything the run produced, and record the stopped run, with the new line starting on a line of its own.

Today installStopSignals catches only SIGTERM and SIGINT, with a handler that sets a flag and uses SA_RESTART. SIGHUP keeps its default action, so closing the terminal during a long script kills the process outright and no record line is appended. SIGPIPE also keeps its default action. In compareState the diff is written and flushed to out_ before writeState runs, so a reader that has already gone kills the process, and the state for that run is lost.

A stuck reader causes a different failure. Because of SA_RESTART, a write blocked on a full pipe resumes after the signal, and the stop flag is only checked between runs. The process hangs. I want to keep SA_RESTART because library code does not expect EINTR. Our own output waits should instead poll the descriptor and check the flag, so they return when a stop is requested. That write path still needs a look, as does the code that ends the process with the original signal once output is abandoned. The test expects WIFSIGNALED with the signal that was sent.

The fix changes order, not just handlers. Ignoring SIGPIPE alone is not enough, because the diff would still be written before the state. compareState now keeps the diff in diff_. runOnce writes it only after the state and the log are done, then frees the buffer. If that write fails, it reports a stdout failure and marks the run writeFailed. The final display in run gets the same check. Today its writeUtf8 result is ignored. A failure there should set failed, so the exit is kExitStopped. SIGHUP joins SIGTERM and SIGINT in the handler loop. SIGPIPE is set to SIG_IGN so a closed pipe shows up as EPIPE at the point of writing.

The loops in run, watch and SystemWatchClock::waitTick currently test stopSignal(). I add stopRequested() as a plain check of the received flag and use it in those loops. stopSignal() stays for code that needs to know which signal arrived.

There are edge cases. A record file may end mid-line, as when a writer was killed, and the next appended line must begin on a fresh line. The record append path probably needs to check for a missing final newline, and I still have to confirm that. A record pointing at a FIFO whose reader never reads must not block a SIGINT. In a 32767-pass loop, each pass scans 1 MB, so SIGHUP has to be noticed there, finish the run as "stopped", and still append the line.

The tests should cover both parts. The record test starts runs.jsonl with a torn "{\"start\":" line. It asserts that the torn line stays intact as the first line and that five parsed runs follow. The new test spawns the real binary in four cases: a diff into a closed pipe, a display into an unread pipe with SIGTERM, a record into an unread FIFO with SIGINT, and a slow loop with SIGHUP. Each case must end within 1500 ms of the signal, or of the start when no signal is sent. Each must have the expected exit status or terminating signal. The state must be overwritten exactly when --state was given, and for SIGHUP the record's line must say outcome "stopped".